A private descriptor grants full access only to SYSTEM, Administrators and optionally one user, but it is always owned by whoever builds it. Callers need to choose the owner as well, so that a private object can belong to a specific user or group rather than the maker's default.

Today PrivateDescriptor takes only the room pointer and an optional user. It builds an entry table for SystemSid, Administrators and the user, and passes NULL as the owner to BuildDescriptor. Per the header comment, that means the maker's default owner. BuildDescriptor already accepts an owner, so the gap sits only in this wrapper. I don't want a second near-identical function. Callers could build their own table and call BuildDescriptor directly, but that would copy the access list in several places. Instead I add an owner parameter to PrivateDescriptor and forward it unchanged. Passing NULL keeps today's behaviour, and I note that in the header comment.

Every existing caller of PrivateDescriptor now needs NULL inserted as the second argument. That has to be checked across the project, because the argument order changes and any user pointer must not slip into the owner slot. The user-absent case still uses two entries. A test should pin down that an explicit owner ends up as the descriptor's owner, that NULL yields the default owner, and that the access list is unchanged either way.